The benchmark for the general entries report reports only wall-clock medians. That is not enough to decide whether the server should sort the entries or the rows should be sorted in memory. Wall time moves with whatever else the machine is doing. Nothing shows where a reading spends its time: server, driver, or dataset. The all-years memory figure is taken after every other measurement has already grown the process. I want steadier numbers, an optional breakdown of the reading, a way to stop once the reading figures are in, and an all-years run that starts from a clean process.

Today every measurement but the all-years one follows the same pattern: a `std::vector<double>`, a `timer.restart()`, a push of `nsecsElapsed()`, and a line ending in "median". That covers the joined queries, `ConsultaLancamentos::abre`, the screen's Consultar, narrowing by pickers, and the group screen. The `--all-years` pass runs at the very end, after the screen and the group screen have both read and held their rows. So its "resident set before → after" and peak are polluted by earlier work. It also times with `timer.elapsed()` in whole milliseconds, unlike the rest.

The question behind this work is whether `ORDER BY l.DATA, l.CDLANCAMENTO` on the server costs more than reading the rows. The alternative is to read unordered and let the dataset order them by `ordem()` through `setIndexFieldNames`. Wall time alone cannot settle that on a busy machine. The embedded engine runs inside this process, though, so process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` captures the server's work too. I'll bundle wall and CPU samples in a small struct with start, stop and a text method. Every existing measurement then switches to it mechanically, and each output line reports both medians in the same format.

For the breakdown I'll add `--detail`. It runs plain `db->query` calls that only count rows in the callback, so nothing is kept. The variants are: a bare `COUNT(*)` with the same WHERE; the entries ordered by date and code; by date only; with no order (what the screen now reads); and by `CDSETOR, DATA`, which probably follows an index. The ordered variants are built by appending to `ConsultaLancamentos::sql()`, which will no longer carry an ORDER BY. The index-order variant is produced by string replacement on "ORDER BY l.DATA", so it depends on that exact text. Then I'll time a `ClientDataSet` open of the unordered SQL, to see the cost of keeping rows, and `NomesSecretaria::le` on its own. Together these separate server, driver and dataset costs. `--reading-only` returns right after the entries-alone measurement, skipping the screens.

For `--all-years`, I'll move the block before the page-cache warm-up and make it return. It builds its own `TFrmRelGeral`, shows it, and measures the set from the first seeded year to `fim` in a process that has read nothing else. That gives honest memory figures. The flag's help text must change from "Also" to "Only", since it now replaces the normal run. I considered keeping it at the end and subtracting, but resident set does not shrink reliably once rows are freed. A fresh process is the only clean baseline.

There is one correctness detail in `assinaturas`. The entries-alone dataset marks VALOR as currency after opening, while the joined dataset probably does not. Their `displayTextAt` may then format the same amount differently and make the signatures differ spuriously. Comparing `Money` values by `cents()` and everything else by display text keeps the "same rows" check meaningful.

What should be pinned down: the "same rows" line must still say yes. The "ordered by date" check via `porData` must still say yes even though the SQL no longer orders, because that is what proves the in-memory index holds. The total shown for all years should match the data. With `runs` at zero, `median` returns 0 rather than failing. Reassigning `t = Tempos()` between detail measurements must start each with empty samples.